The firmware dialog only understands one boot device, the receiver-and-cable line's boot loader. When the second brand's KR610-line boot device is present, the dialog offers the wrong models or the wrong route. It should offer only that line's models and run only that line's update, so no other line's firmware is ever started for it.

Today slot_runUpdateExe bails out when isForBootLoader() holds and the chosen type is not of the KR740 line. isForBootLoader only compares m_openProductId with kBootLoaderProductId, so the second brand's boot device counts as an ordinary device. The main window also sends it through the normal firmware widget with m_bootModeMouseType, and nothing stops another line's update from starting. I want the guard to ask the model table, not a hard-coded line. bootDeviceLine(productId) names the line a boot device takes, and bootDeviceTakesModel(productId, type) says whether a model is in it. That table is why this file now needs modeltable.h. A per-product-id branch here would just repeat the KR740 special case for every new brand.

The header rename to isForBootDevice, the tile row built from bootDeviceLine, setCurrentMouseType's guard and the main window's showUpdateDialogForBootDevice(productId) all have to move together. The KR740 dispatch after the guard stays as it is. A test should open the dialog for kSecondBrandBootProductId and check several things. The tiles should be KR420, KR610, KR830, KR420S and KR830S. Types from other lines should be refused. With nothing chosen, slot_runUpdateExe should start nothing. After KR830S is picked and warnings 39 and 41 are confirmed, only the updater should start, in that model's folder, with no sig_UpdateFirmwareZemko emitted.